The table-driven tests for reading an update request and a bundle's identity skip some important cases. Nothing checks that a plain http URL is rejected, that a size just over the largest allowed value is refused, or that a bundle with identifier, name and display name all set is read correctly. These gaps should be covered so that regressions in these rules get caught.

The LeerPedidoAceptaSoloPeticionesValidas table rejects an upper-case "HTTPS" scheme, a missing host and a single slash. It does not cover the most obvious wrong scheme, plain "http", so a parser that also accepts http could still pass. For tamano, the table pins 0 as rejected and both 1 and max as accepted, but nothing sits just above max. An off-by-one in the upper bound, such as a `<=` that should be `<`, would slip through. I am adding an "http" row and a max + 1 row, both expected to yield `no`. I still need to check the type behind `max` and the tamano field, to be sure max + 1 does not wrap and turn into a value that is accepted for the wrong reason. I also need to confirm that the production code rejects both cases, and fix it if it does not.

In SeLeeDeLaInformacionDelPaquete, every case has an empty, missing or non-string identifier, or an empty display name. The normal case, where all three keys are valid strings, is never checked. I am adding one row with a distinct identifier, name and display name. That shows each key lands in its own slot of Identidad and that the display name is used when present. New rows fit the existing tables better than separate test functions.